The test harness that launches the suite host can only stand it up as Photoshop CS2. It always lays out "Adobe Photoshop CS2" with the image-editor plist and menus. It can only ask the host for its state or send text commands. We need tests that run the host as other products too: Photoshop Elements 4.0 ("consumer") and Illustrator CS2 ("drawing"). Tests must also be able to send user mouse and key input and see the status the host returns. Without this, host-specific behaviour and input routing go untested. Existing tests must keep working unchanged.

Today the HostProcess constructor hard-codes one install layout. It builds the folder "Adobe Photoshop CS2" under the root, puts "Adobe Photoshop CS2.app" inside it, and copies SUITEHOST_IMAGE_EDITOR_PLIST and the MainMenu.nib from SUITEHOST_IMAGE_EDITOR_RESOURCES. The only way to talk to the running host is the Ask helper. Ask opens a ProcessChannel to the pid, sends a frame built from a FourCharCode and a text payload, waits up to ten seconds for a reply and returns the payload as a string. State and Command ('SHdo') both go through it. So there is no way to start the host as a different product, and no way to send it non-text frames.

For profiles, I'll add a trailing profile parameter that defaults to "image-editor", so every existing caller keeps the CS2 layout. A small static map turns the profile name into two things: the host folder/bundle name and the menu-bar template. Elements 4.0 shares the image-editor menus, while Illustrator has its own "drawing" menus. That is why the map carries a pair and not just a name. An unknown profile should throw std::runtime_error with the profile in the message, matching how the constructor already reports failure. Silently falling back to CS2 would be wrong. The plist is taken as "<profile>.plist" from a SUITEHOST_PROFILES directory. The nib comes from SUITEHOST_MENUS/<menus>/Contents/Resources/MainMenu.nib. The old per-file SUITEHOST_IMAGE_EDITOR_* definitions therefore give way to these directory definitions. The build setup needs to provide both, and it probably needs a look to confirm the plist files exist for all three profiles. I could have added one macro per profile, but a directory keyed by profile name scales better and keeps the map as the single list.

For input, I'll pull the channel work out of Ask into AskFrame. AskFrame takes a ready standin::Frame and returns the raw reply bytes, with the same error messages as before. Ask then becomes a thin text wrapper, so State and Command behave as before. A second wrapper, AskInput, expects exactly four bytes in the reply and reads them with standin::GetU32 as an OSStatus. Anything else throws a "malformed" error rather than returning garbage. I'll reuse the encoder the host side presumably decodes, standin::toolkit::EncodeInput, instead of hand-packing the frame in the harness. That keeps the wire format in one place. The header comment calls it the 'Winp' frame.

The public surface gains two Input overloads, one for standin::events::MouseInput and one for KeyInput, each returning the host's OSStatus. The header has to include standin/input_routing.h for those event types, and the source file needs input_frame.h for the encoder. It is worth checking that input_routing.h pulls in OSStatus in a way the header can rely on.

There are edge cases. A profile string is now part of a file path, but it is only used after the map lookup succeeds, so nothing unexpected reaches the filesystem. For a four-byte reply, I need to confirm that GetU32's byte order matches what the host writes. Otherwise negative statuses would come back scrambled.

Tests should pin down several things. Each profile creates the expected folder and .app name, and the host reaches "ready". An unknown profile throws before anything is launched. The default still produces the CS2 layout. Mouse and key input round-trip and return noErr for a routable event, and a distinct error status where the host rejects the input.